Library sheets bound to a window through NI_AddSheetToWindow are kept out of the window's sheet list. Nothing frees them when the window is destroyed or the context ends, so they leak. They should be freed with their window, exactly once. That must hold even if a sheet was already freed by hand, or was later put on the window's list, as the symbol library does.

Today NI_AddSheetToWindow sets s->window for a library sheet but only appends non-library sheets to w->sheets. That leaves nothing that owns the library sheet. My plan is to keep a growable array of these sheets on the context. A sheet is recorded when it is bound. NI_DestroySheet drops it from the array, which covers a sheet freed by hand. Destroying a window walks the array for sheets bound to that window, and the term path walks it with a null window so every entry goes along with the array itself. The risk is a double free: the symbol library appends library sheets to the list itself, and the list then frees them. So during the walk, a sheet the window's list already contains is only forgotten, not destroyed. If recording fails to grow the array, binding has to fail with NI_E_NO_MEMORY instead of leaking silently.

The test binds five sheets across two windows. It frees one by hand, appends another to the list, and destroys the first window. The sheet on the other window must stay bound, library_count must end at 1, and a sheet left for NI_Term must not leak. The sanitizers catch any leak or second free.